On Windows, the messages window lets the user copy or select the run's text from the message area's right-click menu, but it offers no way to save the run's lists. Two save entries are wanted in that same menu, below the existing ones: one for the whole list and one for the problems only. They should be greyed until the run is complete, and choosing one should start saving that list. The Qt version of the window should offer the same entries, after the toolkit's own menu items, so that both platforms behave alike.

The message area is an edit control whose procedure is replaced by MessageAreaProcedure, and the original procedure is kept in the area's own user data. On WM_CONTEXTMENU it calls ShowMessageAreaMenu. That function builds a small popup with "Copia" and "Seleziona tutto" in Italian, places it at the mouse point or, when lParam is -1 from the keyboard, at the area's top-left corner. It runs the menu with TPM_RETURNCMD and acts on the returned command. The menu knows nothing about the window that owns the area, so it has no way to ask whether the run has finished or to pass on a save request.

The decision about whether the lists can be saved, and the saving itself, belong to the code that drives the window, not to the window. So I give ElaborazioneWindow two callbacks next to onContinue and mayClose. listsReady answers whether the lists can be saved now, and onSaveList receives which list was chosen, as a ListKind from run_list.h. If either callback is unset, the entries stay greyed or do nothing. This keeps the window free of run state and matches how its other callbacks work.

To reach those callbacks from the subclassed edit procedure, I read the parent's GWLP_USERDATA, since the window keeps its own pointer there. The area's own user data is already taken by the edit procedure, so it cannot hold a second value. I still need to check that Procedure stores `this` in the parent's user data early enough, and that no context menu can arrive before it does. A null owner is handled anyway: both entries are greyed and a choice triggers nothing. I extend the command enum with two new values and add a separator before the new entries. Their labels come from ListMenuText through WideFrom1252, the same text the Qt side uses, so the wording stays in one place.

Because the menu uses TPM_RETURNCMD, TrackPopupMenu has already closed and the menu has been destroyed by the time onSaveList runs. A save dialog opened from that callback therefore doesn't stack on top of an open menu, and I don't need to defer the call. On Qt the situation differs. CreateMessageMenu extends the toolkit's standard context menu, enables the two actions from listsReady, and connects them with a queued connection, so the dialog opens only after the popup has closed. The menu is marked delete-on-close.

Edge cases: listsReady is read when the menu opens, so a run that completes while the menu is open still shows the entries greyed until the next opening. That is acceptable. The keyboard path through Shift+F10 or the menu key goes through the same function and gets the same entries. An empty area only affects "Seleziona tutto"; the save entries depend solely on listsReady.

The Qt part is the easiest to test, because CreateMessageMenu returns the menu. A test should check that the last two actions carry the list labels and are disabled when listsReady is unset or returns false, and enabled when it returns true. It should also check that triggering each action, once the event loop runs, calls onSaveList with kWhole or kProblems respectively. On Win32, the same expectations can probably be checked only by hand or through a UI test: greyed entries before completion, and the right ListKind delivered after.